Relaying a large portal reply is slow and memory-hungry. The body is first gathered whole, up to the 64 MiB limit and gunzipped if needed, and only then turned into base64 for the JSON reply. So a big reply briefly holds the raw bytes and roughly 89 MB of text at the same time, and then copies them. On some virtual machines, just touching the fresh memory costs more than the transfer itself. The reply text and the limit semantics must stay exactly as they are, but peak memory and time for big bodies should drop noticeably.

Right now `BodySink` appends identity bytes into `body_`, reserving `min(expected_size, MAX_REPLY_BODY_BYTES)` up front. For gzip it grows `body_` in 256 KiB steps and inflates straight into the tail. `finish()` hands that raw string on, and `write_relay_reply` then reserves a second buffer of `base64_length(body.size())` plus header room and base64-encodes into it. For a full 64 MiB body that means two large allocations alive together, every page of both touched, and an extra full pass over the data. The raw bytes serve no purpose except becoming base64, so keeping them whole is pure waste.

My plan is for the sink to produce base64 text as the bytes arrive. A `Base64Encoder` member appends to `text_` and carries the one or two leftover bytes across calls, since chunk boundaries rarely fall on multiples of three. `finish()` flushes it. I need to check that the encoder in `relay_base64.h` really keeps that carry and that its output matches the one-shot encoder byte for byte. I will pass every decoded byte through a single `take()`, which clips to the room left under the limit, counts `taken_` and reports `enough` exactly at the limit. That replaces the `full_` flag with a count, and `accept` and `finish` test `taken_ == MAX_REPLY_BODY_BYTES` instead.

For gzip, inflating into the final buffer no longer works, because the final buffer is text now. I will inflate into a fixed `inflated_` scratch chunk of `kInflateChunk` and feed each chunk to `take()`. The no-progress check becomes "`Z_BUF_ERROR` and nothing produced". I will set `stream_ended_` from every return code that is not an error, so a multi-member stream that resets still behaves as before. A gzip size hint describes the compressed length, so I will zero `expected_size` there rather than reserve from it. The reservation becomes `base64_length` of the clipped hint plus `REPLY_FRAME_ROOM`. The spare room lets `write_relay_reply` prepend the status and header JSON and append `"}` in place, without reallocating.

On page-touch cost, I prefer one `madvise(MADV_HUGEPAGE)` over the 2 MiB-aligned interior of the reserved capacity to other options such as pre-faulting or mmap'ing my own buffer. It is only a hint, costs nothing if ignored, and keeps `std::string` as the type. I will skip it when the capacity does not span more than one aligned huge page past the aligned start.

Elsewhere, `write_relay_reply` now receives text instead of raw bytes. It should take the answer by value, build a small head string, move the body out, insert the head at position 0 and append the closing characters. Its callers need a look so they move the answer in. If headers outgrow the spare room the insert just reallocates, which is slower but still correct. The header comment on `BodySink` must say that it yields base64 text.

Tests must pin exact output at the limit for both identity and gzip, including one byte over, without decoding 64 MiB of JSON. I will use a byte pattern with period 753, whose base64 repeats every 1004 characters, so the text can be checked block by block. A `body_text` helper finds the body inside the reply text. The gzip test should use that pattern instead of repeated 'z', so shifted or dropped chunks show up. The fake portal's `shared_body` avoids copying the big body per request.